When two copies of the program change the same value list at the same moment, one change can overwrite the other and entries are silently lost. Every change made at once should survive. If a change cannot get to the list in time because another holds it, the dialog should say so under the list and not stay silent.

Today each change in value_list_choice re-reads the file as it is on disk and writes it whole again through engine::replace_file. That protects against a stale dialog, but not against two processes that read at the same moment and each write back only their own addition. The fix belongs with the list: the update should run under a per-list lock with a bounded wait, passed in as lock_wait and defaulting to value_list_lock_wait. When the lock is not obtained in time, a new busy state records that nothing was written. DlgList builds its note text itself in a local note_on, with a helper put. That text has to grow a "list busy" case that ranks before the others. Rather than teach the dialog about busy_, I move all of the wording into value_list_choice::note(), along with put. The dialog then just shows choice_.note(). The current order stays: names taken, then write failure, then kept aside.

A test should fork a second process and have both sides add, then remove, a hundred distinct entries at once. Every addition must show up and every removal must stick. No lock file should be left in the folder afterwards. It should also hold the lock from outside, then run a change with a short wait. That change must report busy(), leave the file as it was, and still show the typed value in entries().